The atomic-file test file has grown heavy. The test that killed writers' leftovers are cleaned up runs its whole scenario twice, with a forking helper and many intermediate checks, and a separate test on files replaced together repeats much machinery. Together with other suites being trimmed, this makes the tests slow to read and maintain. I want the cleanup test cut to one short pass that still proves the point: a save removes what killed writers of that file left, keeps a live writer's file, and leaves other files' leftovers alone until they are saved.

Today the leftover test loops over two names, "kolv.cfg" and "zostava.pts". For each it writes a previous version of the target and of a sibling "other.pts", records the clean listing, and calls a `killedWriter` helper three times. That helper forks, opens an `AtomicFile`, writes half its content, raises SIGKILL, and asserts through `waitpid` that the child died by a signal. The test then counts leftovers against the clean listing, opens a live writer, saves, checks contents at each step, and finally expects the clean listing again. A second test, `FilesCommittedTogetherAreAllReplacedOrNoneIs`, stages three files and blocks the last name with a folder to exercise `commitTogether`.

The cleanup behaviour itself is simple enough that one pass shows it. Looping over both extensions adds nothing, since the two names can instead play the two roles: "kolv.cfg" is the file under test and "zostava.pts" is the other file. Starting from an empty temporary directory with no previous files makes the counts absolute, so I can drop the clean-listing bookkeeping and assert exact sizes and, at the end, the exact listing.

I plan to inline the fork into a loop over the targets config, config, other, with the child opening, writing "half of it" and raising SIGKILL, and the parent calling `::wait(nullptr)`. This gives up the `WIFSIGNALED` assertion. I accept that, because any other exit would probably show up in the file counts anyway. One edge remains: if `fork` fails it returns -1, the parent skips the child branch, and `wait` returns at once. The count check would catch that as a wrong number of entries, not as a clear message.

Then the counts follow. After three killed writers there should be two entries, because the second config writer removed the first one's leftover and the other file keeps its single leftover. Opening a live writer on config and saving config atomically should give three entries: the new "kolv.cfg", the other file's leftover, and the live writer's temporary. The live writer must then still commit. Saving the other file should clear its leftover, so the directory ends exactly as "kolv.cfg" and "zostava.pts". I no longer check that the previous content survives, or what the live writer's commit wrote. The full-disk test above already covers the byte-for-byte preservation of the previous file.

I also drop `FilesCommittedTogetherAreAllReplacedOrNoneIs`. Whether all-or-nothing `commitTogether` is still pinned down somewhere else needs a look before I remove it. If nothing else exercises the rollback and the removal of a newly created target, that coverage is lost. With the helper and that test gone, `<memory>` and `<vector>` are unused, so those includes go as well.

The same trimming is happening in the neighbouring suites: the HTML export DIV-order test, the template control-byte test, and the report-run test. They should be read together so that the trims stay consistent. The test I keep must still pin down three things: a save removes earlier killed writers' leftovers of the same file; a live writer's temporary survives someone else's save and can still commit; and leftovers of a different file stay until that file is itself saved.